Creating a table that has a field named "ID" fails today with "Field name ID is used twice or reserved". The tariff tables have exactly such a field, so they cannot be created or used with the engine. The engine's own internal row identity should stop occupying such a common name. User tables with an "ID" field should create and work normally. Only a name unlikely to clash should stay reserved, and it should still be refused with the same kind of error.

The engine stores every table in an SQLite table called records, whose first column is "id INTEGER PRIMARY KEY AUTOINCREMENT". Catalogue::Validate seeds its set of taken names with "id", so a user field called ID is refused as "used twice or reserved". The comparison is probably case-insensitive, since "ID" trips it. The cause is that the internal column name collides with an ordinary user field name. I would rather rename the internal column to something like rr_id than try to quote or alias around the clash. A user column and the identity column can never share a name in one SQLite table, so the only real choice is which name is reserved.

The rename has to reach every statement that names the identity column. In this file that means the prepared insert_, delete_ and exists_ statements in the Table constructor, the max() lookup in LoadNextId, and the SELECT in LoadOrder. LoadOrder's ORDER BY comes from catalogue_.OrderBy, which must also return rr_id, and so must the "CREATE TABLE records(...)" in Catalogue::Write and the reserved set in Validate. The same goes for RecordReader::Prepare, SeekWithIndex, ScanOrder, BlobContent and the UPDATE in StoreOver. Any other raw "id" in SQL still needs a search. LoadNextId's sqlite_sequence lookup keys on the table name 'records', which does not change. Files written with the old column name will probably not open under the new statements, and that needs a look.

Tests should check that a field named RR_ID is refused with "Field name RR_ID is used twice or reserved". They should also check that creating a table with a single integer field named ID succeeds.